The host fuzz must replay a seed identically on any machine. Today it mutes each window's QTimers after they are made. The Qt host no longer drives window timers that way, so that muting is stale. The fuzz needs the program's clock to stay stopped, leaving the fuzz as the only thing that ticks timers.

Right now ShownHost::formLoaded calls QtHost::formLoaded. It then walks the FormWidget's direct QTimer children and calls blockSignals(true) on each, so their timeouts never reach the form. After that it wraps buttons and lists so clicks get noted. The Qt host now runs every window timer from one platform timer, the program's clock. QtHost gets a timersChanged hook to arm that clock. So per-window QTimers are probably no longer where ticks come from, and blocking them does nothing useful.

The cleaner cut is in the header: override timersChanged with an empty body so the clock is never set. The fuzz then ticks timers itself, and the header comment says the clock never runs. That leaves the loop in formLoaded and the QTimer include with no work to do. I drop them and cut the file comment down to the click bookkeeping. A test should check that a seed replays the same, with no tick arriving from Qt's event loop.